Two client dial behaviours have no tests behind them, and one may not hold. A single large write should reach the server as one final binary frame, not a run of fragments, because some servers reject or mishandle fragmented messages. When a connection stalls in a particular step, the error should name that step. A silent TLS peer should give "connect to <url>: TLS handshake timeout", and a server that never sends response headers should give "connect to <url>: timeout awaiting response headers". Also, abort() on a connection may be called from any thread, and it must not touch stream state while another thread is using it.

Today the dial tests cover the headers we send, each write becoming one binary message, and the overall deadline text "timed out after 150ms". Nothing checks how a large payload is framed on the wire. Beast's websocket stream can split a message into several frames when auto-fragmentation is on. A test that reads the message back through a websocket peer would reassemble it and hide that. Nothing checks either that the per-step limits, tlsHandshakeTimeout and responseHeaderTimeout, produce errors that say which step ran out. I still need to confirm where the dial code builds those messages and that its stream setup turns off fragmentation, if it does not already.

For the framing test I read raw bytes under the websocket layer rather than going through a websocket accept on the peer side. The peer accepts with acceptRaw and takes the lowest layer of a.ws. It reads exactly ten bytes with asio::async_read, fires a Signal, and then drains with awaitClose so the client's later close is not left hanging. Ten bytes is a client header up to the mask key for a 100000-byte payload: 0x82 for FIN plus binary, 0xff for masked with the 64-bit length code, then eight length bytes ending 0x01 0x86 0xa0. Anything fragmented would have FIN clear or a smaller length, and a plain string compare of the header would catch it. The mask key comes after those ten bytes and is random, so I do not read it.

For the step timeouts I add a peer, muteTcpPeer, that accepts TCP and says nothing. Dialing it with wss and a 100ms tlsHandshakeTimeout should stall in the handshake. The existing silentPeer over ws, with a 100ms responseHeaderTimeout, should stall waiting for the upgrade response. Each case waits on its own closed signal, so the peer sees the socket go away before the block ends. That also checks that a timeout tears the connection down rather than leaking it. I compare the full text, including the "connect to <url>: " prefix, so the wording stays stable.

Separately, abort() posts closeLowest to ws_.get_executor(), and executor() returns the same. abort() is meant to be callable from any thread, and calling into ws_ there, even just for the executor, reads stream state while the owning strand may be using it. I cache the executor once in the constructor as a const asio::any_io_executor ex_. It is set from ws_.get_executor() right after ws_ is built, which is why it is declared after ws_. Both abort() and executor() then use ex_. A const member set at construction can be read from any thread without extra locking, and that is simpler than a mutex around the stream.

The tests should pin down the exact ten-byte header, that writeText returns no error for the 100000-byte payload, and the exact step-naming texts. The overall-limit test keeps its "timed out after" wording.